The main window class and its members still carry generic designer-style names: Form1, Label15, Timer2, Command2 through Command8, Check1 through Check4, a recording path called DZ, an AxisReady flag compared against True and False, and methods in leading capitals such as LoadRecords. Nobody reading the loader or its tests can tell what any of these is without looking it up. The window, its widgets, the state fields and the methods should have names that say what they are, in the project's usual lower-camel style. The tests should read the same way, and the behaviour must not change.

Today the load path lives in Form1::LoadRecords. It stops Timer2, shows Label15 and clears the surface. It then checks state.AxisReady == False before calling DrawAxisScale, and reads state.DZ plus ".csv". On success it hides Label15 and calls DrawCurves. None of these names tells a reader what the thing is. Label15 is the loading label and Timer2 is a repaint timer. DZ is the workbook path that the read opens. The Command and Check widgets are the navigation, zoom, save-copy and curve-switch controls. The loading-label test in this file has to carry a comment explaining that Label15 is the label on the window. That comment is a sign the name is doing no work.

I am renaming rather than wrapping. Adding descriptive aliases next to the old members would leave two names for each thing and keep the confusion. The class becomes MainWindow, and its header moves to app/mainwindow.h. The members become loadingLabel and repaintTimer. The buttons become forwardButton, backButton, zoomInButton, zoomOutButton, leapForwardButton, leapBackButton and saveCopyButton. The check boxes become hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch. The methods move to lower camel case: loadRecords, computeLabelStride, drawAxisScale, updateTimeLabels, clearRecording and drawCurves. DZ becomes workbookPath. AxisReady becomes axisReady and turns into a plain bool, so the check reads !state.axisReady and the assignment uses true. Comparing against a False/True pair was clumsy, and a real bool lets tests use QVERIFY.

I am keeping the scope narrow. Fields like CountA, ColA, ViewStart, XStep and DDFF stay as they are for now, and this test still reads state.CountA. Renaming the whole state record at once would grow the change, and those names at least map onto column letters. One edge case is anything that looks widgets up by objectName. The loader test prints control->objectName() in its failure messages. Whether those object names follow the member names depends on where they are set, and I still need to check that. Comments that mention the old method names, such as the UpdateTimeLabels note in the loader, should follow the rename too, or they will point at nothing.

Everything that includes app/form1.h has to switch to the new header. That covers this loading-label test, the loader, the loader test and the ruler test. Probably other sources do as well, and I will let the compiler find them. Helper signatures that take a Form1& or const Form1& become MainWindow&, for example PaintLog's constructor and member, valueBox, markLabel, overRecord, columnOf and stateFields. The loader test's loadedControls and viewControls lists get the new widget names, keeping the same membership and order.

In this file the change is mechanical, and the tests should keep pinning down what they pinned before. In paintedBeforeTheRead, both the window and loadingLabel must be painted while CountA still holds the first file's 40 rows. The window's paint must show the label and a cleared chart. After the second load, CountA must be 70. In onTheScreenDuringTheLoad, the label's rectangle on screen must differ between the moment during the bad-file message and the moment after. The label must also sit inside the window geometry.

These tests now go through loadingLabel, state.workbookPath and loadRecords. If they pass unchanged in substance, that is the evidence the rename altered no behaviour. In the loader test, the assertion that AxisReady equals True becomes a QVERIFY on axisReady, with the same meaning.